The balance report always counts every posting of an account, whatever voucher series it came from. Users need to run it for chosen series only: each account's opening, period debits and credits, and closing should reflect just those series. When no list is given at all, a non-stock account's stored opening should not be counted, so its opening is only what the chosen series moved before the start. The report should also carry its start date, formatted like the end date, so the printed period is complete.

Right now `build` reads each account's opening. For class '0' this is `balances::stockValue` on the day before the year start; for other classes it is the `MOB` field. It then calls `balances::postedThrough('0', code, ...)` twice, once through the day before `o.start` and once through `o.end`. The opening is the stored opening plus credits less debits before the start, and the period figures are the differences between the two calls. Those calls take every posting of the account, so there is no place to restrict the figures to certain series. `Result` also gets only `date` from `o.end` and nothing for the start.

I don't want to thread a series filter down into `postedThrough`, which other callers probably share. Instead the caller passes a map of per-account movements already gathered for the chosen series, keyed by the code padded to five characters, as `xb::padr(r.code, 5)` gives. Each entry holds debits and credits before the start and within the period. An account missing from the map gets zero movements rather than being skipped, so a stored opening still shows. When the options carry no list at all, I zero the opening for any class other than '0'. Stock keeps its valuation. Without a map, the current path stays as it is. `xb::dbGoTo(rec)` moves after both branches, so the record is restored in one place whichever path ran. `postedThrough` moves it, and in the map path the restore costs nothing. The closing, the zero test and the reserved-class warning stay shared.

Tests should cover these cases:
- an account with series movements both before and inside the period, checking opening, `periodDr`, `periodCr` and closing
- an account absent from the map
- a stock account keeping its valuation when there is no list
- a non-stock account losing its stored opening in that case
- the new start date rendered with `balances::slashed`